ShowWindow in the emulated window layer sends only WM_SHOWWINDOW and flips the visible style. Code that reacts to showing or hiding through WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED (such as MFC OnWindowPosChanged handlers) never runs. The message sequence should match what Windows sends, and the header should document it.

Right now ShowWindow sends WM_SHOWWINDOW, then sets or clears WS_VISIBLE directly. On show it also invalidates the window. So no position-change pair ever reaches a window that is shown or hidden, and an OnWindowPosChanged override never sees SWP_SHOWWINDOW or SWP_HIDEWINDOW. Windows sends WM_SHOWWINDOW and then runs the change through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW plus NOACTIVATE, NOSIZE, NOMOVE and NOZORDER. I'll route both directions through SetWindowPos with those flags so the existing visibility, invalidation and going-away handling happens in one place, rather than sending the two messages by hand. The exception is a child whose parent is not visible: it gets WM_SHOWWINDOW alone and only its style changes.

Hiding inside SetWindowPos must pass record->destroying to WindowGoingAway. That way a window hidden on its way to destruction keeps the capture until WM_DESTROY. DestroyWindow should probably hide visible windows first in the same way. Tests should pin the exact sequence and flag text for show then hide of a child, and check that CWnd::OnWindowPosChanged receives the show, hide and size flags and that its default still sends WM_SIZE. The header comment needs to describe this sequence.